Loading and saving entity description sections is slower than it needs to be. On save, the compressing stream handles every write, however small, through its general chunking loop, and most writes are a few bytes. On load, each description in a section sets up its own fresh collection of name fields just to turn relative names into absolute ones. A section holds many descriptions, so this overhead adds up. I want both paths cheaper for the common case. The compressed bytes and the resolved names must stay exactly as they are now.

TRRDeflateStream::Write checks that the stream is not finished and that count is positive. It then runs a loop that works out the room left in FIn against kDeflateBuffer and copies chunk by chunk, probably compressing whenever the buffer fills. Most calls are tiny, so the loop's bookkeeping costs more than the copy. I'll put a fast path ahead of the loop. When count is strictly less than kDeflateBuffer minus FIn.size(), I append the bytes to FIn, add count to FTotalIn, and return count. Because the test is strict, the fast path can never fill the buffer to the brim, so whatever the loop does on a full buffer still happens only in the loop. I compare in uint64_t, which is fine because count is already known to be positive. I need to confirm that the loop also accounts FTotalIn this way, so the totals agree on both paths.

On the read side, MakeAbsolute builds a local TNameFields for every description, and ReadAll calls it once per record. I'll move the body into a helper in an anonymous namespace that takes the TNameFields from its caller and empties it at the end. ReadAll can then keep one instance across the loop, and its list keeps its capacity. The public MakeAbsolute becomes a thin wrapper with its own local instance, so other callers see no change. I empty the list with Extract in reverse rather than Clear because the entries probably point into the description instead of being owned by the list. That needs checking against how CollectNames fills it. When version is below 2 the helper returns before collecting anything, so there is nothing left to clear.

Tests should round-trip data written in many small pieces, in pieces that cross the buffer boundary, and in a piece that lands exactly on it. They should also read a section with several descriptions and check that every name is resolved and none carries over from the previous record.